Several reference tests each carry their own copy of the code that puts a random played position on the board and picks its side to move. They also repeat the same board-kind rotation. The copies can drift apart. Each test should share one definition of this setup while drawing the same kinds of boards as before.

In SanReference's reading test, even rounds pick a random entry from played, copy its board and en passant state into current_board and ep_state, and set both entries of a plain int sides[2] to its side to move. Odd rounds build a plain board. KingGuard and MoveGen both repeat the same played-position block inside a four-way switch, and MoveGen writes it out in a slightly different form. I am moving the played-position setup into the shared reference header as a helper that returns a std::array<int, 2>. Returning the sides, rather than filling an out-parameter, lets callers write a single assignment. Here sides becomes a std::array so the helper's result can be assigned to it. The odd-round branch keeps its own king and fill logic and the default sides {0, 1}, because it does not follow the four-way rotation.

The header now needs to include array. It also gets a round-board helper for the other two tests. Their fill percentages, 20 plus up to 49 and 25 plus up to 39, become its arguments. MoveGen's crowd call moves after that helper returns. It still fires only when round % 20 == 1, and every such round is a plain-board round, so it should still apply to the same boards. The random draws should happen in the same order as before. The existing assertions and counters are the check that nothing in the tests' behaviour shifts.